The e-mail notification for an electronic note builds its own SQL inline: it looks up the client's name, e-mail and the note's total for a note of the current company. The other notification queries already live in the NF-e DAO. This one should live there too, so the SQL sits in one place and can be checked on its own without sending anything.

Today EnviaEmailNotificacao passes kxsql::Select a literal query. It joins PEDIDONOTA to ALLCLIFOR on FK_CLIFOR, filters by PK_PEDIDONOTA and FK_EMPRESA, and returns CLI.NOME, CLI.EMAIL and TOTALGERAL cast to VARCHAR(30). The NOTA and EMPRESA parameters are bound right there. The neighbouring statements, SqlNotificacaoNFSe and SqlNotificacaoRPS, are TNFEEletronicaDAO static methods that return a TSqlComando. The handle is the odd one out: its SQL can only be exercised by calling the whole e-mail path.

I'll add a static DAO method that takes the company and the note and returns the command. The handle will call Select with its Sql and Params. I'm keeping the DAO free of session lookups: the handle still reads PK_Empresas from the session and passes it in. The query text, the column order and the bindings must stay exactly as they are. The handle reads column 0 as the name, and probably reads the other two by position too. The "não encontrada" error on an empty result stays in the handle.

A test should pin down the SQL text, the NOTA and EMPRESA parameter names, and that each one gets the right argument. It's easy to swap empresa and pedidoNota, since both are ints.